A render that gets SIGTERM or Ctrl-C during a key frame keeps going until the whole frame is finished. At a high cap that can take a very long time. The render should stop within about a second, even in the middle of a key frame, and leave no partial pictures behind.

Today compute_grid hands rows to every core through next_row. It has no way to be interrupted, so compute_key blocks until every point in the key frame is iterated. The cheap place to stop is where a worker takes its next row, in top_up_grid_feed. I'll carry a pointer to an atomic stop flag in GridJob. Before taking a new row, top_up_grid_feed checks the flag and returns false if it is set, so a stop takes effect within one row. Checking inside the per-point iteration would cost more for little gain. compute_grid then returns an empty optional when stopped, and compute_key turns that into a "was stopped" message. The flag parameter comes before the parent arguments and may be null, so callers such as the grid test pass nullptr and call value().

A stopped render must not leave frames behind. finish_files should remove the suffixed temporaries when not keeping them. It should also do so when give_name fails partway through. Frames are written in order, so removal can stop at the first file that is missing. A tool test should start a render of the period-3 bulb at cap 1000000 and send SIGTERM. It should then check for exit status 128+SIGTERM, an exit within two seconds, and only err.txt left in the directory.